The forms runtime's public headers are tied to Qt. The application header pulls in controls and form headers and forward-declares QObject. Form exposes QWidget pointers, and controls and timers hand out their QWidget or QTimer. The single event-dispatch point lives inside Application with a QObject* signature, and every program has to set up Qt by itself before loading its start-up form. We want the application and form interfaces to describe forms, events and program identity without naming the windowing toolkit. Game code and most tests should not depend on Qt, and a missing desktop should be reported cleanly.

Application today does two jobs. It tracks loaded forms, message boxes and End. It is also the one dispatcher: raise(QObject*, Handler, key) runs a handler, m_depth counts nesting, and busy() reports it. The Deferred queue, drain() and the KeyPreviewFilter pointer hold events back while a handler runs, even one waiting in a message box. Because raise takes a QObject, the header needs Qt-shaped declarations. Because Form hands out window() and containerWidget() as QWidget*, anything including the form header inherits that coupling. Form also lists Application, FormWindow, KeyPreviewFilter, CommandButton, Timer and Menu as friends, and Timer lists Form, so they can reach into each other.

I plan to move dispatch into its own header that names sources abstractly. Form, Control and Timer will derive from an EventSource declared there, and Handler will probably move there too, since controls no longer declare it. The application header then includes only the dispatcher and forward-declares Form. Toolkit objects go behind opaque Native structs that each Form, Control and Timer holds by unique_ptr. Tests that need real widgets reach them through helpers in a Qt-specific header, such as qt::window, qt::widget and qt::menu. I could instead keep the QWidget accessors and hide Qt behind typedefs, but that keeps the coupling and the friend web. An opaque Native also lets Form offer plain operations: add for buttons and timers, and pressKey for key preview. Controls then register through those instead of through friendship.

Some of Application's duties now get called from outside. The dispatcher has to run garbage collection and the end check once no handler is running, so handlersDone becomes public and hasWorkWhenIdle exposes m_endCheckWanted. collectGarbage becomes private. The old private report turns into a public fail: it shows the untrapped error in a box and ends with exit code 1. A free run(argc, argv, Program, startup) starts the runtime with a name and desktop id, so the task bar and screen readers know the program. It returns 2 with a one-line message when there is no desktop. Every main, the tests that used busy() or raise, and the Qt implementation files all need updating.

Edge cases to watch: an error raised while another handler waits in a message box must still end the program exactly once. Unloading the last form from inside a handler must defer the end check until handlersDone runs. Tests should pin the exit codes 1 and 2. They should also check that accessibility names and values still read correctly through the qt:: helpers, that timers never deliver bursts, and that key preview still lets Form_KeyPress swallow keys.